The render-time model functions that slice the preview grid (sliceGrid2x2 and sliceGridRow) are about to get a four-wide path. It must be checkable against a plain one-value-at-a-time path in tests. Today callers cannot choose the path, so nothing pins lane-by-lane agreement. This matters most at table ends and for values outside the slices.

The header declares sliceGrid2x2 and sliceGridRow with a single computation path. The implementation is gaining an SSE route: sliceShare4, previewWeight4 and a per-lane gather. sliceShare and previewWeight are also being reworked around vmin/vmax clamps, so that the scalar and vector forms clamp the same way. A tolerance test against the definition already exists. It would not catch a lane that disagrees with the scalar code by a rounding step or at a clamp edge. So I want both paths reachable from outside. The simplest way is a trailing parameter that picks the path and defaults to the vector one. Existing callers, the renderer included, then stay unchanged. I prefer this to a separate test-only entry point because it keeps one signature per function.

The test should run both paths on the same inputs and require exact equality, not nearness. Its inputs should cover columns before and past the weight table (a negative first column, and large ones), values exactly on slice boundaries, values far below the slices, and zero. NaN only needs to come out as NaN on both paths. The counts should not be multiples of four, so the tail handling is exercised too. I still need to check that every other caller compiles against the new default.